The comment on ExeArchiveIoComplete only says that "the file layer carries write errors on the file object". It does not say how a caller checks for an earlier failed write. It should name the exact query and condition, so callers can work out the right value for succeeded.

This is a header declaration whose comment explains the succeeded flag of ExeArchiveIoComplete. Succeeded is false when the request, or any write queued before it, has failed. In that case the commit writes no header, keeps the last complete table on disk and refuses every later commit. The vague part is how an earlier failure is detected: the text says only that the file layer keeps write errors on the file object. A caller reading that cannot tell which accessor to use or what value means failure. That matters, because passing true wrongly would let a header go out over a broken write.

I'll replace the phrase with an exact condition: ExeFileGetWriteError of the archive's file is nonzero. This is a documentation-only change, so the signature and the described behaviour stay the same. I should probably confirm that ExeFileGetWriteError exists under that name and returns zero when there is no error. I should also check whether callers already compute succeeded this way. A test for this could check that a nonzero write error leads to a refused commit.